Each engine instance currently computes and stores its own copy of the detector's analysis window and bin-weight tables. It also zeroes several hundred KiB of buffers at construction, and Reset zeroes them again. Hosts create many instances and reset them repeatedly, so construction is slow and memory-heavy. Engines should share one read-only copy of the tables, built once and thread-safely, and produce identical output.

Right now the DoublerEngine constructor calls FillAnalysisWindow and FillBinWeights into member arrays. The window has kDetectorSize floats and is 32-byte aligned, and the weights have kDetectorWeights floats. Every instance holds an identical copy that never changes after it is built. In this file I can keep the two fill functions and wrap them in an anonymous-namespace struct that fills both arrays in its constructor, with the window kept at alignas(32). A function-local static instance gives me C++'s thread-safe one-time initialization without writing my own locking. Only processes that actually build an engine pay for it, which a namespace-scope global would not give. Two accessors return the pointers.

The engine then stores const float pointers in place of the arrays, and the header documents the shared tables. Tests need to pin down two things. First, two engines get the same pointers as the accessors return. Second, the shared tables are bit-equal to what the fill functions produce into fresh buffers.